The cycle benchmark cannot say whether the arm stands still between two paths while the next path is planned. Today every simulated cycle waits for the planner, so a slow planning looks free. The interpreter now plans the next path while the current one plays, and that gain never shows up. I want the benchmark to report the planning time per motion command and the longest stand at a path's hand-over when cycles keep real 10 ms pacing. It should also cover uneven polylines with sub-millimetre lines and the star program with a larger look-ahead, because those are the hard cases.

Right now `Run` starts the program and takes one reference, `*ipo.GetPathGenerator()`. Before each cycle it spins on `IsPathGenWorking()` for up to 120 s, adds that wait to `outcome.planning`, and then steps. Simulated time therefore never moves while a path is planned. The cycle count is the time the motion would take if planning were instant, and `planning_s` is wall-clock time spent waiting.

That no longer fits the interpreter. `PreparePath` can now find a path that was planned ahead in a second generator, and it swaps `pathGenerator` with `aheadGenerator` and swaps the kinematic models. A reference taken once at the start would point at whichever generator was in play at that moment, so it goes stale after the first hand-over. The loop has to ask the interpreter on every cycle through `ipo.IsPlanning()`, which covers both the path in play and the one after it. I put that call in a small `Planning` helper so both modes use the same test.

The bigger gap is that waiting cycles hide exactly what planning ahead is meant to fix. I add a paced second run instead of changing the first. That way `cycles`, `seconds`, `judge` and the bound stay comparable with earlier numbers, and `planning_s` is still measured only in the unpaced run, where it means something. In the paced run, a cycle taken while something is planning sleeps until the next 10 ms tick, as the robot thread would. Outside a planning, cycles run at once, since nothing races them then. I set `tick` to the later of itself and now, so a cycle that fell behind does not cause a burst of catch-up cycles afterwards.

A stand is a cycle in which the set-points do not change. I count one only after the arm has moved once, so the standing time before the start is not counted. I also count it only while the current command is a motion, meaning its `motionKind` is not 2, which is the same kind that `PathCommands` refuses to blend into. Waits and outputs are meant to stand and must not count. The current command is read through `activeProgram` and `currentCommand` with bounds checks, because either can be out of range at the end or between programs. A stand only becomes a maximum once motion resumes, so a trailing stand at the program's end is never counted. That needs `Command.h` for `motionKind`. Motions are counted with a static atomic that the HXP callback bumps on `HXPEventStart`, measured as a difference from its value before the run, just as `Errors()` is. `plan_ms_cmd` is only set when that count is non-zero.

For programs, the polyline generator draws 120 lines from a seed. Every third line is 0.2 to 1 mm long, the headings turn up to about 50 degrees, every corner but the last is blended by 50, and the path is held within about 80 mm of the middle. Short lines beside blends are where planning is costly and where the earlier build broke the line jerk. The six seeds get `before[1]` times from the build before the jerk limit was kept (361b7ff), with a comment saying why that build was faster. The star at smooth 50 is added with look-ahead 20 and 50, because a longer look-ahead means each path takes longer to plan while the previous one plays.

Each benchmark iteration now runs the program twice. What the numbers should pin down is that `stand_max` stays small on the star with a large look-ahead once planning ahead works. It should also show whether the polylines still end, without error and with no judged cycles.